Every ticker carries its own full copy of the technical chart settings, even when they are just the defaults. Records left at default settings should share one set instead of copying it, and a record should get its own copy only once its settings are changed.

Today each CStkTicker's m_techChart is a plain CTechChartInf. Callers read and write its members directly, for example m_techChart.m_nIndicator. To share the defaults, m_techChart becomes a copy-on-write holder. Reads go through Get(), writes through Edit(), which gives the record its own copy first, and whole replacements through Set(). I prefer this to keeping a pointer to shared defaults and checking it at each write site, because the holder forces every write through one path. ApplyTechChartSettings then builds a full CTechChartInf from the dialog and calls Set once. It must carry over the ticker's m_nSchema so the schema the record was read with survives.

Since direct member writes no longer compile, every test that sets an indicator has to use Edit(). That includes the file-name cases and the save-page test here, plus the pool, dialog, fuzz and document tests. The document tests should pin down three things. A reloaded record with changed settings holds its own copy (HoldsOwn), and a default one does not. A chart schema of -1 inside a schema-2 record comes back intact.